Cue-sheet tracks exported as Ogg Vorbis currently get a TRACKNUMBER like "2/3" and no total or disc information. Players expect TRACKNUMBER to hold only the number, with the track total, disc number and disc total in their own standard Vorbis comment fields.

Right now fill() walks a fixed table of key/pointer pairs into OGGTag (TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE, COMMENT). For each pair it removes any existing field and then writes the value if it is not empty. The OGGTag struct has nowhere to put the track total or disc info, so whatever builds the tag probably folds the total into TrackNumber as "n/total". The fix is to give OGGTag TrackTotal, DiscNumber and DiscTotal members and list them in the table next to TRACKNUMBER. That way they go through the same remove-then-set-if-nonempty path, and a blank value clears the old field instead of leaving it stale. A separate code path for the new keys would just repeat that logic.

Outside this file, the struct needs the new fields. The code that fills the tag from the cue sheet probably needs to stop writing "n/total" and set TrackTotal on its own. The disc fields probably need a source as well, or they stay empty. The CLI cue-sheet test should check that TRACKNUMBER is the bare k+1 and that TRACKTOTAL is "3".